Many USB-to-RS-485 converters echo every byte the PC sends. On such a converter the link check and the ready ping read back our own ping byte and take it for the device's answer. Traffic logs and frames then come out wrong. We want the echo dropped from what is read: found automatically by the first ping, or switched on or off by the user. We also want RS-485 direction via RTS for plain UARTs, and a short note when a converter's latency timer is left high. A port that refuses a setting should not be reopened every few milliseconds. An unreadable settings file should keep the port closed. A command should fail at once when the port is lost, not after its time-out.

Today `PingForReady` sends the ping byte and reads exactly one byte with `ReadChar`, returning whether it is `kReadyByte`. `CheckLink` does the same and accepts ready or present. `ReceiveFrame` reads the port directly. On an echoing converter the first byte back is our own `kPingByte`, so the ping fails or the link is never found, and any frame we send comes back mixed into the answer. Opening is inlined in `Execute`. It retries every `kReopenGap` (50 ms) whatever the reason for the failure. When the port is closed, a placed command simply waits for `CheckTimeouts`.

I want to take the echo out at the point of writing, not in the frame receiver. `Send` writes, logs, and then, if the echo filter is active, reads the echo back in `TakeEcho`. That way the wait for the device's answer starts only once the echo is in, so the echo's line time is not charged against the device. Filtering inside the receiver would be simpler to place, but the per-answer waits would then be eaten by our own bytes. The deadline for the echo is the line time of the bytes, rounded up, plus `kEchoMarginMs` (100 ms). A USB converter holds bytes for its latency timer, 16 ms by default and 32 ms on some, and the scheduler adds its own delay. The echo may arrive in pieces, so I loop on `WaitReadable` until the filter stops expecting, the deadline passes, or the port is lost.

The awkward case is the device answering right after the echo, or a byte that does not match. The filter then hands back the bytes it had taken as echo but which belong to the device. These go into `FHandedBack`, and a new `ReadByte` serves them before the port. `WaitForByte` must report ready when that buffer is non-empty, or a handed-back answer would wait on an idle port. The log for the echo is trimmed so those bytes are not shown as echo.

For auto mode I use the fact that a device never sends the ping byte. A `kPingByte` read where an answer is awaited, in auto mode and with the echo not yet active, marks the echo as seen. `PingForReady` and `CheckLink` then wait for the real answer anew rather than failing. The echo state, the handed-back buffer and `FEchoActive` are reset on each successful open, since what was learned holds only for that port.

Opening moves into `OpenPort`. A settings error set before Start is used as the port error, and nothing is opened, so nothing goes out on settings nobody chose. `FPortRefused` covers that case and a driver refusal, as reported by `LastOpenRefused`. When it is set, the retry gap becomes `kRefusedReopenGap` (1000 ms), because reopening will not help until the settings change. The latency note is read on open and, like the error, raises `StateChanged` when it differs. `FailCommandOnLostPort` clears a `wdrCommand` wait and gives a placed or sending command its `ccsTimeOut` verdict under `cacheLock`. The header, the converter settings and the CLI's `--echo`/`--rs485-rts` options change alongside.

Tests should pin several things. An echo that arrives split and late is fully removed. A device byte right after the echo reaches `ReceiveFrame`. Auto mode switches on from an echoed ping and the ping still succeeds. Off mode leaves the bytes untouched. A refused port is retried at the slow pace. A settings error keeps the port closed with that text. A command placed while the port is lost fails promptly. The fake driver in the port tests probably serves the refusal and latency cases.